With --site, a panel command's record is dropped without a word whenever its settings text comes out empty, and the site library refuses such a record with only a warning. Every command worked on a panel should leave its record in the library.

Today TRecorder builds each record with a thin local wrapper, SettingsText, that only calls RecordSettingsText. It pushes the record only if the text is non-empty, so an empty result loses the record silently. TSiteLibrary::Store recomputes the text from the settings and returns the warning "the settings could not be put into a record" when it is empty. ImportDir uses the same wrapper. The wrapper adds nothing, so I call RecordSettingsText directly everywhere and delete it. I also keep every record in TRecorder and drop the emptiness refusal in Store rather than adding yet another check. Before relying on this I still need to confirm in RecordSettingsText that it cannot return empty for real settings. Otherwise an empty-settings record would now reach the spool and the history, and ImportDir's comparison against history would also see it.

A test should pin down that a read run against the panel simulator, with the library open, leaves a record for the site. The site tests repeat the same setup: set phone 3 in the panel state, start the simulator, open the library, wait idle and connect. I fold that into one private helper so each test states only the phone it needs.